The report print benchmark only times building the preview table. It never measures what the user actually waits for after pressing 打印预览, which is the preview opening with every page painted. Its custom-versus-plain comparison subtracts one build from another, which gives noisy and hard-to-read numbers. It also only prints ratios and never fails.

I want the benchmark to time the real 打印预览 path. It should compare 10 000 rows with three custom columns against the same rows without them, and 10 000 rows against 1 000. It should report PASS/FAIL against stated targets and exit non-zero on a failure, so regressions are noticed.

Right now the benchmark fills the stock list with 1 000 and then 10 000 rows. For each size it calls `timeBuild`, which builds seven times, on a request with nine print columns plus three custom ones. `timeBuild` keeps the best time and returns it. The benchmark then prints the 10 000/1 000 ratio with "limit 12x". To get the cost of the custom cells, it times a plain 9-column build and a plain 12-column build and subtracts the 9-column one from the 12-column build and from the 10 000-row custom build. The result is two small differences of large numbers, so noise dominates the ratio. Nothing is checked either: the exit code depends only on whether the PDF rendered.

The bigger gap is that `buildTable` is not what the user waits on. Pressing 打印预览 goes through `BuildReportPreview`, which builds the table with the progress window, busy cursor and event pumping, then opens a `QPrintPreviewDialog` that paints every page. If custom columns slow down layout or painting, the current figures never show it.

So I'll time `BuildReportPreview` directly. To keep it non-interactive, I'll connect to the module's `previewShown` signal and schedule `reject` on the dialog with a zero-delay single-shot timer. The dialog then closes as soon as it's on screen and the call returns. I'm relying on the dialog already having painted its pages by the time that timer fires; that's worth confirming when I run it.

Instead of deriving a per-cell cost, I'll compare the whole press with and without the three custom columns at 10 000 rows, with a target of at most 1.5x. The linearity check stays at 12x, now measured on the full preview with custom columns. A new `timePreviews` helper runs two requests alternately in each round and keeps the best of each. That way a busy moment on the machine hits both sides roughly equally, so the ratio holds up better than two separate best-of-N loops would.

The 1 000-row case is fast, so its best-of is noisier. I'll give it 25 rounds and the 10 000-row case 7. The plain table build is still useful for seeing where the time goes, so I'll print it separately, best of five, for 10 000 rows with and without the custom columns.

A small `report` helper will print the label, the ratio, the target and PASS or FAIL. The process will return 0 only when the PDF rendered and both checks passed.

The PDF timing needs a table. Before, it came from the last timed build. Now I'll build it once more afterwards with `buildTable` and pass `.table` to both `planPages` and `renderPrintTableToPdf`. The extra headers are `QPrintPreviewDialog`, `QTimer`, and `<tuple>` for `std::tie`. The header comment should describe the new path, the targets and the exit behaviour. This stays a standalone benchmark outside the test run.